The parameter dump in the host tool prints each parameter's tag, title, units, step count, default and flags, but not the names a list parameter gives its steps. Now that the plug-in has a list parameter for the voicing, both the text report and the JSON output should show each step's name, so the list can be checked.

Right now printText writes one row per ParameterDescription and stops there. printJson writes the fields from title through unitId and then closes the object. The descriptions already carry valueStrings, since the controller tests compare them with the voicing names, so the data exists and only these two printers leave it out. In the text report I put the list under its parameter's row, one indented line per step. Each line gives the step index, the normalized value as step divided by stepCount, and the name. That lets a reader match a name to the value a host would send. The division is safe because valueStrings is empty unless a parameter is stepped. In JSON I add a valueStrings array only when it is non-empty, so continuous parameters keep their current shape and consumers of the existing keys are not affected.

I print the strings exactly as described and do no extra parsing. A test, or a careful look at the output, should confirm that the voicing parameter lists every voicing name in order, and that the knob and switch entries have no valueStrings key. Any golden output of the tool probably needs updating.